The test VirtualNamesAndRangesMapBothWaysInLowerCase spells out the full virtual-to-physical table and then the same table again reversed for physical-to-virtual. The duplicate is long, hard to review, and the two copies can drift apart when someone edits one and forgets the other. The expected mappings should be written once, with the reverse direction following from them, and the test should check the same things.

Right now the test writes two hand-built NameMap literals, one checked against q_->virtual_to_physical_ and one against q_->physical_to_virtual_. Each holds the same seven pairs (ch1/out5, ch2/out6, ch3/out7, main/input, t-1/p10, t0/p11, t2147483647/p2147483647), with the second just flipping every pair. The point of the test is that the mapping is a true two-way lookup. Keeping two literals by hand hides that point and invites an update to one side that never reaches the other.

I plan to declare the expected forward map once as a const NameMap. I'll build the reverse map by looping over it with a structured binding and assigning to_virtual[physical_name] = virtual_name, then compare both members against those values. Building the inverse is only correct if every physical name is unique, and in this data it is, so no pair gets overwritten. The checks against the store stay the same, including the range edge values around -1, 0 and 2147483647 and the lowercase behaviour. The test also still confirms that GetPhysicalName(L"CH2") returns L"out6", which is the case-insensitive lookup. Nothing outside this test needs to change.